The run log has no line for each file whose signature gets checked, so nobody can later see which files passed, lacked a signature or failed the check. Each checked file needs a log line naming the file, its signature file and the result. The refusal messages in the box should also end with a full stop.

Today SignatureRefusal builds only the text for the refusal box. It picks one of two Portuguese sentences depending on whether the verdict is kMissing, and it includes the file and SignatureFileName(file). Any other verdict reads as an invalid signature. Nothing produces text for a file that passed, so the log can only ever hold refusals. I'm adding SignatureRecord next to it and declaring it in the header with a short comment. It maps kVerified to "verificada", kMissing to "ausente" and everything else to "inválida", using the same \xE1 escape style as the refusal text. It builds a plain concatenated line instead of going through rtl::Format. Those words are terse log states, not sentences, and they differ from the box wording. While I'm in here, both refusal sentences get a closing period.

The call site that writes to the run log still needs a look, probably where Check is invoked, so that every file gets recorded whatever the verdict. A test should pin down the exact record text for each verdict, including the signature file name in parentheses. It should also check the trailing period on both refusal messages.